When a batch of characters is created and two of them would end up with the same .pg file, the error always tells the user to put {n} in the name with --nome. That advice is wrong when the name already contains {n}. In that case the clash comes from the file name being shortened to a byte limit. The message should give the real cause, so the user knows to use a shorter name.

In RunBatch I build one base name per character with FileBaseName and put each into the seen set. The first duplicate sets failure code 2 and returns false. Today the text always says "metti {n} nel nome (--nome)". That fits only when the name has no {n}, because then every character really gets the same base. I take plan.filePieces having size 1 to mean the name template has no {n}. It probably gets split on {n}, which still needs a look. When there is more than one piece, the numbers already differ, so a collision can only come from cutting the base to MAX_FILE_BASE bytes, which drops the part that varies.

So I keep the check and the exit code the same and only pick the remedy text by that size test. The long-name wording gives MAX_FILE_BASE as the byte limit, and I leave a short comment explaining the branch. Tests should pin down both messages. One case uses a name without {n} and expects the {n} advice. The other uses a name with {n} that is long enough that the cut makes two bases equal, and expects the "troppo lungo" text with the limit filled in. Both should still return code 2.